The PDF document writer has two ways to add a page: a whole raster, and pages drawn as vectors through a recorder. It also keeps a private recorder just for rasters. A raster is only a picture drawn over a page, so it should go through the single recorded-page path. The writer and its print job should offer one way in, not two.

Today PdfDocumentWriter::addPage(const QImage&) opens the document and lazily builds its own recorder_ with makeRecorder(). It calls drawRaster on that recorder, which draws the image unsmoothed and without lossy compression, and then writes finishPage(). If drawRaster fails it sets an error saying the document could not be started. commit() and discard() both have to reset recorder_ as well as file_. PdfPrintJob::addPage forwards to this method and also checks writesSucceeded(). Callers that want vectors already ask for a recorder and hand its pages to addRecordedPage. Keeping the raster route makes the writer own a second recorder with its own lifetime, and it duplicates the open/write sequence.

I'll remove addPage from both classes, along with the recorder_ member and its resets. The header comment changes to describe vector pages, with a raster drawn over a page as one of them. A raster caller now takes a recorder, draws the raster and adds the finished page. For tests I'll write a helper that does this, used by the wrapper in the print-job tests. Any other callers of the old addPage, probably in printing code, still need a look. A test should pin down that a raster added this way still comes out as one full page with its dots kept and no smoothing.